The logging class uses names that start with an underscore followed by a capital letter: the parameters `_Usuario`, `_Tabela`, `_DataSet`, `_UpdateKind`, `_Computador`, `_UserWindows`, `_Ip` and `_Log`, and the private member `_Acao`. C++ reserves such identifiers for the implementation. They can clash with compiler or library macros, and compilers that check for reserved names warn about them. Please rename them, in both the header and the implementation, to ordinary names that follow the Portuguese naming used elsewhere in the class. The log text written for inserts, edits, deletes, logins, logouts and SQL or message entries must stay exactly the same.

Right now the `TdmNewLog` entry points, `Log`, `Log_Login`, `Log_Login_Completo`, `Log_Login_Erro`, `Log_Logout`, `Log_SQL` and the inline `Log_Msg` in the header, take parameters named `_Usuario`, `_Tabela` and so on. The last action is kept in a private member called `_Acao`. Every identifier of the form underscore plus uppercase letter is reserved in any scope. The code works today only because no toolchain happens to define those names. That is fragile, and it is noisy under clang's reserved-identifier warning. The fix is a rename only, so the logic of the bodies is not touched.

The main work is picking names that do not collide with names already in scope. In `Log` there is already a local `const QString tabela = ...toUpper()`, so `_Tabela` cannot become `tabela`. `nomeTabela` keeps the input and the normalised value apart. `_DataSet` becomes `campos`. That sits next to the existing helper `campo(...)`, and the two differ by one letter, which reads naturally as the list versus a lookup into it. `_UpdateKind` becomes `tipoAlteracao`. `_Usuario`, `_Computador`, `_UserWindows` and `_Ip` map to `usuario`, `computador`, `usuarioWindows` and `ip`. For `_Log` in `Log_SQL` and `Log_Msg` I avoid plain `log`, since that would shadow the C math function and read confusingly beside the `Log` method. `texto` describes what the value is: the body of the log entry.

The member is the trickier case. The obvious lowercase choice, `acao`, is already the name of the `TAcao acao` parameter of `Log_SQL`. Using it would force an awkward `this->acao = acao`. Renaming the parameter instead would touch a signature callers may rely on by name in documentation. I rename the member to `Acao`. It is case-distinct from the parameter and from the type `TAcao`, and it is no longer reserved. An `m_` prefix like `m_caminhoArq` would also have worked. I keep the change narrower and closer to the existing spelling so that the assignments in each method stay easy to compare.

Nothing observable should move. Parameter names are not part of the function signature, so callers elsewhere in the project need no edits and the linkage is unchanged. I still need to update the header declarations and the inline `Log_Msg` so they match the definitions, because mismatched names there would leave the reserved spellings alive. I should also grep the rest of the project for any other read of `_Acao`, for example through a friend, since that would then fail to compile. The fields of `TLogField` (`nome`, `tipo`, `oldValue`, `newAssigned` and the others) are unaffected.

I have to be careful that every use inside the bodies is renamed in step. In `Log` that covers the `chave` loops for the old and new primary key, the loops over the field list in the insert, modify and delete branches, and the final `grava` call. The member has to change in each `switch` case and in `Log_Login_Completo`, `Log_Logout` and `Log_SQL`. If any site is missed, the compiler catches it, because the old names will no longer exist.

For verification, the build should come up clean with the reserved-identifier warning turned on. Existing tests for the log text should pass unchanged: the "Registro Incluído", "Campo(s) Alterado(s)" and "Registro Excluído" sections, the Old PK and New PK line, the login and login-failure lines, and `Log_Msg` recording `acMsg`. A useful extra check is that a modify followed by `Log_SQL` with a given `TAcao` records that action's word, which confirms that the parameter and the renamed member are not confused.